When a restore unpacks a 7z archive and the disk runs out of room, the error it reports is not the system's plain reason. It should be "No space left on device", which is what the backup compression should report too. The restore source's tests need to hold this, so that a full disk is named clearly.

CRestoreSource::Unpack picks its own error text today. It maps NotFound and NotStarted to fixed phrases, and otherwise it runs its local ArchiverErrorLines. That helper collects the lines containing "ERROR", "Error" or "Can't", or else takes the last line. When 7z hits a full disk it prints "System ERROR:" and then an "errno=28 : No space left on device" line. The helper only copies the "System ERROR:" line and never yields the bare system text. The archiver compression side in the backup steps has no reason at all. I am moving the extraction into SevenZip::Result::Reason(), which turns an "errno=… : text" line into just the text. Unpack then sets m_errorText from Reason(), and the compression failure lines reuse it. This keeps one source of truth, rather than patching the restore helper alone.

For the restore test, I pack about 180 KB of hard-to-compress bytes into an archive inside a 256 KB tmpfs. Unpacking beside it cannot fit. The test expects ArchiveFailed and the exact ErrorText "No space left on device". The tmpfs needs root to mount, so the test skips when it cannot mount. The noise generator moves into shared test support so the gzip tests can reuse it.